The project's own functions and accessors are named inconsistently. Some are lowerCamelCase (`borrowed()`, `done()`, `err()`, `normalizeStatus`), and others are UpperCamelCase (`Borrow`, `Cancel`, `WithTimeout`). Bring these project-defined names onto the UpperCamelCase convention so the API reads uniformly and new code has one style to follow.

The rename lands in headers and implementations outside this test file. Here the only effect is on calls to the text type's accessor: `t.borrowed()` becomes `t.Borrowed()`. That happens in the test where an owned copy from assigned text must report not borrowed, and in the test where `hls::Text::Borrow` must report borrowed. Names that mimic the standard library stay as they are, because they let the type stand in for a string: `data()` and `size()` keep lowercase. I'll probably keep `what()` and `wait_until` on the context too, since both look deliberately standard-shaped.

I'm renaming the call sites rather than leaving lowercase aliases alongside the new names. Aliases would just preserve the inconsistency. Every caller has to follow: the context tests (`Done`, `Err`, `Deadline`, `Kind`), the cache-status helpers (`NormalizeStatus`, `IsHitStatus`, `ParseAgeInt`, `ParseMaxAge`, `IsCacheable`), and test-support helpers like `Path`, `Url` and `Has`. The `find` and `at` helpers in test support should probably stay lowercase. The existing assertions already pin the behaviour, so success means everything compiles and passes unchanged.